The input code's formatting does not match the project's style. Some short statements are wrapped across lines when they would fit on one. Continuation lines and case labels are indented inconsistently. This is a formatting-only cleanup: re-lay out the input manager and the related device code so they follow one consistent width and indentation. The goal is to make later diffs easy to review, and behaviour must not change at all.

InputManager::Update works out `down` for each pad slot with one conditional expression. Slots below kDirectionSlots call TestPadAxisDirection with the record's dead zones. The remaining slots check that `state` is non-null, that the index is below kButtonSlots, and that the 0x80 bit of rgbButtons is set. The expression currently breaks right after the `=`. IsPadInputOn wraps its early return onto a second line even though it fits on one. In the companion file, the CreateSystemDevice parameters are spread over three lines, and the `case` labels sit one level deeper than the `switch`. None of this is wrong. It just doesn't match the wider line limit and the case-label style the rest of the code probably uses.

I'll reflow only the layout. I'll keep every operator, bound, comparison and the order of operands exactly as they are, so the `state &&` short-circuit still protects the rgbButtons read and the ternary groups the same way. I won't rewrite the ternary as an if/else. That would be tidier, but it would no longer be a whitespace-only change. No test can see the difference, and it should build exactly as before. I'll check that by confirming the diff ignoring whitespace is empty.